In the cursor tests, and in the program-level test that walks a scroll cursor, the prepared SELECT statement handed to a cursor is held in a local variable named `spec`. The name suggests a cursor specification, which is a separate idea from a prepared statement, so a reader has to stop and work out what the variable actually holds. I want that variable named for what it is, a prepared query, and named the same way in every test that sets up a cursor. Test behaviour must not change.

In the LifeCycle test, each block of PositionedTexts, and the FromInitToTerm program test, a `CZqlExecStm` is prepared from a "SELECT ... FOR UPDATE" text. It is then passed by address to `CZqlCsr::Allocate`, together with a cursor name, a scroll mode and a sensitivity. LifeCycle also checks that `StmType()` reports `kZqlStmCursor`. The variable holding that statement is called `spec`.

The name is the only problem. The object is a prepared executable statement, and in these tests it is always a query. Calling it `spec` makes it look like a cursor specification or a configuration block. That is misleading next to `Allocate`, whose arguments already carry what a specification would carry: name, scrollability and sensitivity. `query` matches the object's type and the SQL text it is prepared from.

I am keeping the type and every call unchanged: `Prepare`, `StmType`, `Allocate`, and the test-case table in LifeCycle whose "allocate" lambda captures the statement by reference. Only the identifier changes. I could rename to `stm`, which echoes `CZqlExecStm`, but `query` says more about the role, and the tests that bind parameters already use names like `low` and `id`, so a plain word fits. The same name has to be used wherever a cursor is allocated from a prepared statement. That covers the FromInitToTerm program test in its own file, which follows the same pattern with `first` as the session.

There are a few places where a rename could go wrong. In LifeCycle the statement is referenced from inside a lambda in the case table, and again later when the non-scroll `forward` cursor is allocated from the same statement, so every one of those uses must change together. Otherwise the code either fails to compile or, if something else named `spec` exists in scope, quietly points at the wrong object. In PositionedTexts the statement is declared twice: once inside a braced block and once inside the loop over `cases`. Both are separate local scopes, so giving both the same new name causes no shadowing. In that loop the name passed to `Allocate` comes from `c.name`, not a literal, and that stays as it is. I should also search for any other `spec` in these test files, such as a helper or fixture member, so I don't catch one that means something else.

Nothing outside the tests needs to change, because the identifier is local to each test body. There is no header, fixture or production code to touch. A project-wide search for cursors allocated from a variable called `spec` is still worth doing, to find any other test that should follow the same naming.

No new test is needed. The existing ones already pin down what matters: `Prepare` returns 1, the statement type is `kZqlStmCursor`, and allocation produces the "AllocCsr C 1 0" trace. They also check that a non-scroll cursor refuses `FetchPrior`, and that `Delete` on an unpositioned cursor yields `kZqlErrCurorIsNotPositionedOnRow`. The rename is correct if the suite builds and every one of those expectations passes unchanged.